Two places hard-code the same set of numeric field types: how a field's edit text is formatted, and how the data-aware editors decide whether a field is numeric. These lists can drift apart. The numeric set should be defined once and shared, with no change in behaviour.

Today TField::EditText switches on FDataType. The date and time cases format through FEditFormat with FormatDateTime, or fall back to TextOf. Then there are explicit cases for ftSmallint, ftInteger, ftLargeint, ftFloat, ftCurrency, ftBCD and ftFMTBcd that call FormatFloat on raw.toDouble(). The editors file has its own IsNumberField, which repeats the same seven types in a switch. If someone adds a numeric type to one list and not the other, a field could be formatted as a number but edited as text, or the reverse. I'll move the set into a single predicate, IsNumberFieldType, in a shared FieldTypeKinds header and call it from both places.

In EditText I fold the numeric check into the default branch. The date cases still have their own case labels, so they win. Every other type falls through to the predicate or to TextOf. A test should pin down that each of the seven types still goes through FormatFloat, that a date field still uses FormatDateTime, and that a string field still returns TextOf.